The eight-lamp SIMD path writes the green channel by reinterpreting a byte buffer as `double*` and storing through the floating-point domain. I want that store kept in the integer domain, without the `double` pun, so every channel is written the same way and the output bytes stay identical.

In `writeEightLampsAtATime`, `levels` produces `redGreen`, a 128-bit register whose low 64 bits go to `red + j` and whose high 64 bits go to `green + j`. Red and blue are stored with `_mm_storel_epi64`. Green is stored with `_mm_storeh_pd`, after casting the register to `__m128d` and the destination to `double*`. That casts a byte pointer at an arbitrary offset `j` to `double*`. This is questionable for aliasing and alignment, and some compilers or sanitizers may object. It can probably also cost a domain-crossing penalty on some CPUs.

To fix it, I move the high half down with `_mm_unpackhi_epi64(redGreen, redGreen)` and then store the low 64 bits with `_mm_storel_epi64`, as the other two channels already do. I could use a shuffle instead, but the unpack is simple and stays in integer ops. The bytes written to green should be exactly the same as before. A test should compare all three channel outputs against a scalar reference, including a buffer offset that is not 8-aligned.